The code that records an extension's previous state is being cut down to a single read-back of the record, so it will stop providing the "does another program own this extension" test. The check that decides whether ".jar" and ".iso" are offered still needs that test and must keep working exactly as before.

Today CheckForeignOwner skips extensions the archiver already owns. For the rest it reads the whole default value of the extension under HKEY_CLASSES_ROOT with ReadSettingValue into a SettingValue, then calls HasNonEmptyValue from the previous-state module. If the value names an owner, or the row is kJarRow, the row's associate flag is cleared. The previous-state module's interface is shrinking, and HasNonEmptyValue leaves its header. This check is probably the only caller left, so I move the test next to it rather than keep a shared export for one user. The registry-read helpers now take a StoredValue through ReadStoredValue, so the read switches to that form too.

The test keeps its meaning. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the value counts as an owner only if it holds at least one wchar_t and the first character is not NUL. For any other type, any nonzero byte count counts. An empty string, or a lone terminator, therefore leaves ".iso" offered, while a binary or DWORD default still marks it as owned. Tests should cover these cases, plus a type name longer than any fixed buffer still counting as owned, and ".jar" being switched off whenever it is not already the archiver's own type.